Changing a STUN server's host or port while discovery is running currently disturbs that discovery instead of waiting for the next start. The running discovery should finish with the server it began with, and the next start should use the new host. Two more fixes: a host that does not resolve should leave a log line instead of failing silently, and a missing channel should be reported as not available rather than as an invalid argument.

Today `StunServer::setHost` and `setPort` reset `serverAddress_`. Every request, answer check and port mapping builds its endpoint from `serverAddress_.value_or(0)`, so an edit in the middle of discovery sends the remaining requests to address 0. Also, `start` returns true as soon as the state is Discovered, so a changed host is not used while the server stays Discovered. In `StunServerList::start`, a missing `environment_.channel` shares the `kInvalidArgument` return with an empty host or a zero port. When `StunResolveHost` finds nothing, the later start simply fails without saying why.

My plan is for the server to record which host its address was resolved for and to capture the endpoint at `start`. The running discovery, its refreshes and its mappings then all use that captured endpoint, and `needsAddress` turns true again once the host differs. In this file I only separate the channel check, returning `kNotAvailable`, and log the host that does not resolve. The log runs outside the lock, which is fine because `host` is a local copy. Callers that relied on `kInvalidArgument` for a missing channel still need a look. The test should pin down three things: after a host change, requests keep going to the old server and its answer still counts, and after stop and start the new address is the target.